The JPEG test fixtures can only build grey or YCbCr-from-RGB sources. The lossless-rewrite path has to be checked against CMYK sources and sources that store colour as RGB rather than YCbCr. Those inputs don't match the encoder's YCbCr tables, so they should be re-encoded, and right now no test can produce them.

Today JpegRecipe has a components field documented as 3 for YCbCr from RGB or 1 for grey. The compress helper maps 3 to JCS_RGB input and anything else to greyscale, and libjpeg's defaults then store three components as YCbCr. There is no way to ask for four-channel CMYK, or for a three-component stream stored as RGB. I'm reusing components = 4 for CMYK so it fits the existing per-component loop in pictureRows, which then needs a fourth ramp. Stored RGB keeps three components, so a separate storedRgb flag, defaulting to false, is clearer than inventing another component count. When the flag is set, compress calls jpeg_set_colorspace with JCS_RGB.

The comment on DecodedJpeg::pixels also needs to mention CMYK rows, and decodeJpeg probably needs a look to make sure it hands back four-channel output. Sampling should probably be 1x1 in the test recipes. The test should check that each source decodes with its recipe's component count, and that the output at quality 50 has three components, the original width, and the Annex K luma/chroma tables.